Pressing SET on the Factory Settings window against a slow or silent instrument freezes the window for tens of seconds. It does not repaint and looks hung. The window should keep repainting during the calibration's write pauses and should show that work is in progress.

Today FactoryCalibration::Calibrate writes the unfinished marker, then the six record words, then the final first word. Each write goes through acquisition::WriteRegisterChecked with acquisition::kServiceWritePasses. Those passes pause between attempts with whatever wait they carry, which is probably a plain sleep. Against a late instrument the pauses add up, the Qt event loop never runs, and the form cannot repaint. The calibration object should not know about Qt. So I let its constructor take an optional wait function pointer, defaulting to null so a sleep is kept, and store it as wait_.

In Calibrate I copy kServiceWritePasses and set only its wait to wait_ before passing the copy to every write. The retry counts stay the same. I still need to check that a null wait inside WritePasses really falls back to sleeping. The form supplies a wait that sleeps, then processes events while excluding user input. Because of that, the form also disables the SET button, shows a wait cursor and refuses to close while a calibration runs. A test should pin down that a supplied wait is called during the pauses and that the write outcome is unchanged.